The merge window's header leaves all of its widgets public, and they keep their form-designer names: SpeedButton1 through SpeedButton10, RichEdit1, Edit1, SaveDialog2 and so on. The find dialog's fields are public too, and they have no object names. Outside code reaches straight into these, and nobody can tell from a name what the control does. The header also holds a workspace-open dialog factory and a generic file-dialog runner that the main window shares. Those helpers do not belong to the merge window.

The goal is to make these widgets private and give them descriptive names. Tests still need a way to find each widget. The shared file-dialog helpers should move somewhere that suits them.

Right now TMergeEditForm declares everything in its public section: the tool panel, ten speed buttons, the rich edit, the status bar, the menu actions, the find dialog and three file dialogs. The names say nothing, so the header needs a comment on each speed button to explain it, such as "Prior difference" or "tag 2". TFindDialog is in the same state. FindEdit, WholeWordBox, MatchCaseBox and the two buttons are public and never get an object name. At the bottom, the header declares NewWorkspaceOpenDialog and ExecFileDialog. Both are implemented in the merge window's source file next to a file-local NewFileDialog and FileNameText. The main window uses them as well.

These members are public mainly so tests and the main window can reach the controls. That is why the Delphi-era names have lasted. Once the fields are private, tests need another handle. Object names are the natural one, since Qt can look a widget up with findChild. So I keep the old component names as object names: "SpeedButton1", "RichEdit1", "OpenDialog1" and the rest. I record each one in brackets next to the new field name. That way the descriptive field names and the stable lookup names don't have to change together. For the find dialog, each child gets its field name as its object name, set right after construction in the constructor.

The renames follow the roles in the old comments. Panel1 becomes ToolBar. SpeedButton1 and SpeedButton2 become PriorBlockButton and NextBlockButton. The mark buttons become MarkUnchanged, MarkRemoved and MarkInserted, and each keeps its tag note. The save and open buttons become SaveNew, SaveOld, SaveMerged, SaveWorkspace and OpenWorkspace. RichEdit1 becomes Editor and StatusBar1 becomes StatusBar. The actions and menu become OpenWorkspaceItem, SaveWorkspaceItem, SaveNewItem, SaveOldItem, SaveMergedItem, EditMenu and CutItem through FindItem. The dialogs become FindDialog, WorkspaceSaveDialog, VersionSaveDialog and WorkspaceOpenDialog. The comment on SaveVersionAsked changes to name VersionSaveDialog.

The dialog helpers move into their own header, app/WorkspaceDialogs.h, which the merge window source includes. Once that file owns NewWorkspaceOpenDialog and ExecFileDialog, this header no longer needs <optional>. The file-local NewFileDialog and FileNameText leave the merge window source with them. I could have left the helpers where they are. But the main window already depends on them, and a merge-window header is an odd place for a shared open-dialog factory. The main window is getting the same treatment: its components go private, and the merge commands go through a new TMergeWindows object.

Edge cases come from the object names more than from the C++ names. Settings probably save splitter positions and similar state under these names. The main window keeps "Splitter1" and "PageControl1" on its renamed fields for that reason. So I have to copy every old name exactly, and I must not reuse one name on two widgets, or findChild will return the wrong one. The workspace open dialog still has to carry "OpenDialog1" wherever it is now built. Every place that reads a public field, whether in the main window, its command handlers or the tests, has to switch to a lookup by object name or to some narrower interface. That needs a search through the whole project.

A test should open a merge window and find each control by its old object name, then check that it has the expected type. For example, "SpeedButton1" should be a QToolButton that moves to the prior difference, and "SaveDialog2" should be a QFileDialog. For the find dialog, a test should find "FindEdit", "WholeWordBox", "MatchCaseBox", "FindButton" and "CancelButton" as children. A workspace-open test should also check that the dialog from the helpers still has the Rich Text filter and the rtf default suffix.